Clicking the feedback label in the main window does nothing useful today. The main window only emits a signal that no one answers, so users cannot send their name, e-mail address and comment to the maker. Clicking it should open the feedback window just below the main window with the name field focused. Clicking again while that window is open should bring the same window forward rather than open a second one.

Right now `FrmMain::eventFilter` catches a mouse release on `lblFeed` and emits `feedbackRequested()`. The window does nothing with the click itself. I would rather have the main window own the feedback window than route this through a signal that something else has to connect to. The feedback form needs the installation's feedback host and the main window's frame to place itself, and `FrmMain` already holds both. So I drop the signal and add a public `lblFeed_Click()`, which the event filter calls.

The feedback window deletes itself when it closes and has no owner, so a raw pointer would dangle. A `QPointer<FrmSuggest>` clears itself when the window is destroyed, so the next click makes a new window. A click while the window is open only shows, raises and activates it, then gives `txtName` focus. `Form_Load` runs only on creation, so the window is placed only once. The header needs `FrmSuggest.h` and `<QPointer>`. A `feedbackWindow()` accessor lets tests reach the open window. Tests should check that repeated clicks return the same instance, that a closed window is recreated, and that sending reaches the configured host.